The inline header conversion from a 64-bit coefficient and exponent to float or double needs to be checked against correct rounding. It can take a single IEEE operation, the quick power-of-five table step, or the out-of-line call. Nothing checks that these roads agree with each other and with a correctly rounding C reader. The cases that matter most are where rounding is delicate or a boundary is crossed. Without such a check, a wrong answer in one header road could go unnoticed. The test should cover inRange flags, signs, overflow and underflow, and halfway ties.

The header's toBoundedRealFloat currently takes the exact-operands road for small cases. exactOperandsNearest handles a coefficient up to maxExactWord with an exponent whose magnitude is within exactPowerOfTenLimit, using one multiply or divide. Other cases go to the out-of-line toBounded functions. Alongside this test, that header road is widening. boundedWordByTables will settle zero, obvious overflow and obvious underflow, then try nearestWordByTables (road one or road two) before returning nullopt. The table machinery moves into nearest_float.hpp, and convert.hpp includes it rather than the reverse. The existing ExactOperandsRoad test only covers the single-operation road, so the new fast path needs its own test.

I will compare three things for each (c, e). The first is the header result. The second is detail::toBoundedWord, which is the out-of-line reference. The third, when the value is in range, is parseWithC on the decimal text. Checking against the out-of-line path pins both inRange and the value, including the sign of zeros and infinities. Checking against C confirms correct rounding independently. Comparing only against the C reader would miss the out-of-range flag.

Coefficients should cluster around 2^digits: one below, exact, one above, one either side of twice the edge, and the edge times ten plus five. That is where exactness in F ends. I also want all-nines values of 16, 17 and 18 digits, plus kMax, kMin + 1 and kMin, and random words shifted down by random amounts. Exponents need kMin and kMax and a few far values. They should also bracket, by two either side, the exact power limits 10 and 22, the double range ends near -342, -324, 308 and 309, float's ends near -46 and 39, and -308.

Halfway cases matter most, because road two must give up near them. For random floats I take midpointAbove. I keep it only when its digits fit 18 places, and test the midpoint and one unit either side.

Edge cases remain. Negation of kMin overflows, so I reuse kMin itself rather than negating it. I skip the C comparison when the value is out of range, since the reader's saturation isn't the contract here. The test should run for float and double. Long double keeps its digits at 64 and would hit a different shift, so I leave it to the existing tests.